The track checker can only validate the whole track in one pass. Callers such as the editor's check tool need to re-check a single section joint, for example the one just edited, without rescanning every section. The result must match what the full check reports for that section.

Today CheckTrack loops over every section index. For each one it takes the section and its predecessor, wrapping index 0 to the last section, and runs CheckStoredValues, CheckPosition, CheckHeights and CheckWalls into one problem vector. That per-joint logic is locked inside the loop, so nothing can ask about one joint. I'll lift the loop body into a CheckJoint(track, s, out) function at namespace scope rather than inside the anonymous namespace, so other code can call it. It appends to a caller-supplied vector. CheckTrack then just calls it for each index, so the full check keeps the same order and the same results.

The wrap-around is the edge case to keep: section 0 still compares against the last section. The caller must pass an s in range. A test should pin down that CheckJoint on one index gives the same problems the full check reports for that index, including index 0. The check-tool wiring in the main form probably needs a look to use it.